The serial-port interface is being reshaped to speak in the link's own terms. Opening takes the rate, and the rate, DTR, RTS and purge each become a plain call. Writing takes a span of bytes and reports how many went out. Reading yields one optional byte. The error text is now something every port must supply. The test wrapper that hides the port's own allocations from the heap counter still implements the old Win32-style calls, so it no longer builds. It needs to follow the new interface while keeping its allocation-counting behaviour exactly as it is.

The wrapper holds a real port and forwards every call to it, all but Close under a heap::Uncounted guard, so that allocations made inside the port do not count against the code under test. Close disarms the counter. The write path arms the counter on the first write, if it is not armed yet and nothing has been armed before. It then counts writes seen while armed, which ArmedWrites reports. Today the forwarded calls are the Win32-shaped ones: SetCommState, GetCommState, SetCommTimeouts, EscapeCommFunction, PurgeComm, WriteFile and ReadFile. LastError is not overridden, because the base gave it an empty default.

I map each call onto the new one and do not rethink the wrapper. Open now takes the device and the rate. SetCommState becomes SetRate, EscapeCommFunction splits into SetDtr and SetRts, and PurgeComm becomes Purge. GetCommState and SetCommTimeouts have no counterpart, so they go. In Write I keep the arming logic and the armed-write count word for word and only change the parameters, the forwarded call and the return type. Otherwise the window the tests measure would quietly move. LastError is now pure virtual in the base, so the wrapper must forward it or it stays abstract. It returns a std::string that may well allocate, so it gets the same guard as the rest. I would rather not rebase the wrapper onto a particular port type, because composition keeps it usable around any port.

The tests that use the wrapper should still see ArmedWrites above zero after a transfer, which shows the window covered the writes. They should also see no counted allocations from inside the port. The callers that construct the wrapper probably need no change, but that still needs a look.